Every step in working with an archive reopens the archive's file by its path. Detection reopens it, the listing reopens it, and so do extraction, rebuilding and verification. If the file is replaced or renamed between these steps, later reads can see a different file from the one that was detected and listed. Opening the archive should give one open file that all of these steps read from. The same should hold for an archive nested inside another, which lies within the outer archive's file.

Today `BinaryReader::Open(const ByteSource&)` always calls `File::OpenRead(source.file)`, takes the size, and keeps the released descriptor, which it closes on the next Open and in the destructor. Because each reader opens the path again, there is no assurance that every read hits the same file. I want a `ByteSource` to be able to carry a file that is already open. When it does, the reader should read through that descriptor: it checks the file's `IsOpen()` and `Error()`, takes its `Size()`, and holds a reference to it so the descriptor stays valid while the reader uses it. When no open file comes with the source, the path is opened as it is now. I will not make a copy of the descriptor for each reader. The aim is a single open, and `pread`-style reads at offsets work fine on a shared descriptor.

The hard part is ownership. The destructor and a second Open must never close a descriptor the reader only borrows. A shared `Close()` helper can skip `::close` whenever `shared_` is set, and then clear both fields. The `base_` and `length_` clamping remains as it is. Callers also have to fill in the new field where they build a source, including the reader's path-only `Open` overload, which leaves it empty. Tests should pin down three things: a reader opened from a shared file leaves the file open after the reader is destroyed; reopening a reader works in both modes; and an error from the shared file reaches `Error()`.